The dialog test suite only passes on the Unix-style build. On Windows, the port list's tooltip for the first entry reports the real device path instead of the fake Unix path the test expects. A Windows build without Qt Charts also drops the current-curve entry from the context menu. The tests should pass on those builds too while still checking each platform's real behaviour.

The port-list test checks the ten COM names and then requires the tooltip of item 0 to be exactly "/nonexistent/tessaly-com1". That is probably the placeholder device path the test sets up on non-Windows systems. On Windows the tooltip instead starts with the device path, \\.\COM1, and may be followed by the name Windows gives the port. That suffix depends on the machine, so an exact comparison can't work there. Under _WIN32 I'll use QVERIFY2 with startsWith and pass the actual tip as the failure message. Elsewhere I'll keep the exact QCOMPARE.

The context-menu test hard-codes four entries: the comm log, the current-curve ("电流曲线") item, a separator, and About. When Qt has no Charts module, the build is presumably compiled with TESSALY_WITHOUT_TREND, and that menu item isn't created. I'll build the expected list once and remove index 1 under that macro. That is better than keeping two literal lists, because the shared entries and their order stay in one place. I still need to check that the build system really defines TESSALY_WITHOUT_TREND for the test target as well as for the application. Otherwise the test would keep expecting the curve entry.